Two things go wrong on the mixer tabs of the device window. With a mixer page on show, selecting a device that has no mixers removes the mixer tabs but does not bring the "General" tab and its page to the front. The user should land on "General", with its page visible. Also, a mixer page's title reads only "Phones Mix" and gives no hint of which device it belongs to. It should carry the device's nickname, as in "<nickname> - Phones Mix", so that pages from different devices can be told apart.

The mixer panel test for a ZelkI mixer next to a Quennet currently checks that the first mixer page's title is exactly "Phones Mix", and it reads it straight away. When the blender reports mixersCleared, DeviceWindow::removeMixerPages strips every tab past fixedTabCount, and nothing then chooses which tab to show. If the current tab was one of the mixer tabs, the tabbed component is probably left pointing at a removed index or at a blank area rather than at "General". The fix on the window side is to call setCurrentTabIndex(0) after the removal. Mixer pages also now sit inside a scrolling MixerPageView, and getMixerPages unwraps that view, so the test's access through getMixerPages()[0] still reaches the DeviceMixerComponent.

The title now gets the nickname from the general page, which sends it to each mixer page as an action message. That delivery is probably asynchronous, so I build the expected string from otherBus()->find(mixer)->nickname() plus " - Phones Mix" rather than hard-coding a nickname. I wait on it with cpl_test::pumpUntil, not a single read, and stream the actual title on failure to make mismatches readable.

A new test pins down the tab switch. It plugs a zelk_i and a quennet, opens the panel and selects the mixer at 2. It calls showMixerPage(1) and asserts the current tab index is fixedTabCount + 1, so a mixer tab, not the first one, is really on show. Then it selects the quennet at 0 and expects current tab index 0, the current content component to be generalPage(), and that page to be visible. Checking visibility as well as the index catches the case where the index is right but the page was never shown.